Some barcode encoder calls return no symbol but leave the error word cleared. The caller then cannot tell this apart from success. Whenever an entry point returns a null symbol, the error word should hold an error code, falling back to a generic unknown-error code if nothing more specific was reported.

Right now BarcodeReport clears the word when it is constructed. Fail stores a code and can show an error box. But nothing stops a renderer from just returning nullptr without calling Fail. The EAN/UPC add-on path did exactly that: it returned nullptr for a missing text, a bad add-on kind, or a zero main length. Any similar early return leaves the word at zero. Fixing each return site alone would not keep the rule in place. So I want the report to remember that it failed, using a failed_ flag set in Fail. Then a single Deliver(symbol) at each entry can turn an unexplained null into Fail(kBarcodeErrBitmap, kUnknown).

Deliver must pass a real symbol through untouched, and it must not overwrite a code that is already stored. Because it goes through Fail, an unexplained null also shows an error box when errors are enabled, so the user sees a message rather than nothing. Nested joined calls keep per-call state, so an inner failure marks the report the outer entry delivers through. The entry points need restructuring: the inner work moves into helpers that take a BarcodeReport&, as with the QR and add-on renderers, and the outer wrapper calls Deliver. Other entries probably need the same treatment and still need a look. Tests should cover three cases: an unexplained null yields kBarcodeErrBitmap, an earlier specific code survives, and a drawn symbol leaves kBarcodeOk.